The print window and the answer page use opaque names such as Form4, Form3, Command1, Text1, Form_Load and on_Command1_clicked, so readers cannot tell what a widget or handler does without its comment. Give them names that say their role, and keep behaviour and visible object names unchanged.

Today Form4 holds a Windows reference, a Text1 box and two buttons, Command1 and Command2. Their only explanation is the trailing comments ("Is printer ready?", "Cancel printing"). Form_Load places the buttons by ScreenWidth. The print handler shows Text1, prints the client area, then hides it again. On success it hides the window and calls w_.form3().show(), which reaches into the answer page directly. This header also declares printClientArea. I rename the class to PrintWindow, the members to printText, printButton and cancelButton, and the slots to printNow and cancel. Going back to the page becomes a call on the coordinator, showAnswerPage. The printClientArea declaration moves to a shared prompts header, so the declaration here goes. Form3 gets the same treatment as AnswerPage.

I leave setObjectName("Form4"), "Text1", "Command1" and the captions as they are. Anything that looks widgets up by object name probably depends on them, so a test should pin those names. It should also check that a failed print keeps the window open, and that success or cancel hides it and brings up the answer page. Other callers of form3(), Form_Load and the old slot names still need updating.